The graph report builds its graph through a private interface with its own provisional names for domains and chain references, so it cannot be driven by the shared navigation model. It also ignores the options that pick program-chain commands and menu buttons, and it has no place for walk problems. It should take what the navigation walk reports, the same way the text report does, and draw only the jump kinds that were asked for. Problems found on the disc should appear in the output, and a jump to a chain that the tables name but the file lacks should show as unresolved with a note.

Right now the graph file has a GraphBuilder with its own Domain enum (kVmgMenu, kVtsMenu and so on) and its own ChainRef. Its entry points are language_unit, chain, command and button, each with a loose argument list: raw text with a trailing newline, a nullable resolved pointer, a reason string. Nothing calls them. write_graph_report discards path, ifo and menu_vob and renders an empty builder. The navigation model now has ChainRef, Domain, and a visitor with begin_language_unit, begin_chain, command, begin_menu_vob, begin_button_group and problem. The builder should become a visitor of that interface, so the walk can feed it directly once it lands.

I'll make the class derive from navigation::Visitor and drop the local types in favour of using-declarations. The model's Domain spells the menus kVmgm and kVtsm, so chain_name, node_id and cluster_of need updating. begin_chain can take the pre, post and cell command counts from the chain record. The old code counted commands as they came in, which only worked if every command was reported. Buttons no longer name their menu in each call. begin_button_group tells me the chain, and only when used_by_known is set. So I keep a group_source_ index, clear it in begin_menu_vob, and drop buttons while it is negative. The ifo and menu_vob flags become commands_ and buttons_, and command() checks them based on whether the list is kButton.

Because Unit loses its domain and title set, find_repeated_units needs another way to keep domains apart. It can shift the first chain's chain_key right by 40, leaving domain and title set. That also means skipping units with no chains, which is the same thing as having no offsets. cluster_of can use the same shift. I'll rebalance chain_key's fields without the masks; the model's field widths probably keep them from overlapping, but that needs a check. In add_nodes, mapping a repeated unit's chain to the earlier unit's by pgcn - 1 assumes pgcn counts from 1 within the unit. Using the chain's position within its unit is sturdier.

A resolved jump used to fall through to the cluster's unresolved node when its key was missing, and the reader got no hint why. Now such an edge carries kEdgeUnresolved and gets a line naming the chain plus "not in the file". jump_label takes the command itself. It indexes an origins table by the list, which assumes the list order matches pre, post, cell, button; that needs confirming in the model. It reads command.text as is. The old code stripped a trailing newline, so the model's text probably has none, and that needs confirming too. The call case is folded into the switch in add_jump.

Problems go into a vector, prefixed with the file name when the problem has a file and an offset. render turns each into a DOT comment through a new comment method on the graph writer. That method prints comments after the header lines and replaces non-printable bytes with '?', which keeps odd disc text from breaking the DOT syntax. Until walk_disc exists, path stays unused, with a note saying where the call goes.

Tests should pin down several things. With ifo off, no pre, post or cell edges appear. With menu_vob off, no button edges appear. Buttons in a group whose user is unknown go to the chain of the last group in the menu VOB whose user was known, and are dropped if there is none. A repeated language unit draws no duplicate nodes, and its command edges are not drawn twice. A resolved target missing from the index becomes a dashed unresolved edge with the note. A problem with non-ASCII bytes comes out as a sanitised comment line.